The classify column sizes its kind labels from a bare font, but the tree draws text with the view's own metrics. When the view's DPI differs from what a detached font assumes, the label box comes out the wrong width. Then a long or large label can be cut off, or the add button can land on top of it. Label and button geometry should follow what the view actually renders.

Today `labelRect`, `buttonRect`, `labelWidth` and `minimumRowWidth` in ClassifyItemDelegate take a QFont, and `labelWidth` builds its own QFontMetrics from it. A QFontMetrics made that way from a font is probably not tied to the widget's paint device. Its advances can differ from what `paint` actually draws on a screen with another DPI. So the box width, the button position and the tree's minimum width can all disagree with the rendered text. I will make these functions take a QFontMetrics and pass `option.fontMetrics` in `paint` and `editorEvent`. Widgets will pass `fontMetrics()`. Keeping the font and building the metrics against a device inside would need the device passed as well, and the caller already holds the right metrics.

Every caller needs updating: TimeLineWidget's width computation, the tests that resize the view, and this check in `checkTrackRows`. The check already measures the text with `tree->fontMetrics()`, so after this it measures the text and the boxes with the same metrics. The check should still catch three things: a label wider than its box, a label overlapping the button, and a button past the viewport's edge.